When a map file's tile count for a layer is larger than the rest of the file can hold, the editor refuses the count outright and keeps none of that layer's tiles. This also happens to files that were simply cut short. Tiles that are fully present before the break are thrown away.

I want the reader to keep every tile it can read whole and stop where the data actually runs out. The message should name that spot. A huge count must still never make the editor allocate more than the file holds.

Today `read_layer` runs the tile count through `count_fits` with the rule "a tile takes at least 12". If the count exceeds what the remaining tokens allow, it stops at the count's own line with no tiles kept. A file ending inside the second tile of layer #0 therefore reports line 3 and loses tile #0. A negative count takes the same path but gets the "a whole number, 0 or more" wording.

I don't want to drop the check and allocate the raw count, since 2000000000 would then drive the allocation. Instead I size the array to the smaller of the count and what the tokens left could fill, then read tiles until one fails. Tokens are counted exactly, so no whole tile should find the array full. Negative counts still need rejecting, so I split that test out of `count_fits` and keep it in front of the clamp. The frame-count check stays strict; its "at most" message is what the truncated case now ends on.

The tests should pin three things:
- A truncated file keeps tile #0 of layer #0 and reports tile #1's frame count at line 19, with 6 values left.
- An oversized count on layer #1 keeps layer #0's two tiles and reports that the file ends where tile #0's frame count was expected.
- A negative count still reports "0 or more".

The game's entity loader has the same up-front rejection and should get the same treatment. Both header comments need rewording to match.